When another controller starts loading this controller's data over the radio, the main page tells the user nothing. The main page should show a message that this controller is being loaded into another controller. A request that arrives while some other page is shown should not produce a stale message later.

Today PageMain::PagePoll only redraws the battery indicator. The controller-as-product responder probably marks the LoadingNotice that the Controller now owns as BeingLoaded and passes to pages through the context. Nothing on the main page reads it. I'll have PagePoll check c_.BeingLoaded.raised. When it is set, PagePoll clears it, opens c_.Dialogs.Message with the loading text and kPageMain as the page to return to, and returns early so the battery is not drawn on that pass. The flag is cleared before the dialog opens, so the message appears once per raise and does not reopen on every poll after the dialog closes.

The edge case is a raise that happens while the user is on another page. When they come back, PageLoad would see an old flag and show news that is no longer current. So PageLoad clears the flag first. That way only a search answered while the main page is shown raises the notice.

A test should pin down three things: one raise while on the main page gives exactly one message, the user returns to kPageMain afterwards, and a raise set before PageLoad gives no message at all.